When the start-up posts due schedules, a schedule whose account or category has been deleted can still post a row that no list shows. The user is never told which schedules were skipped. The import also lacks a clear summary of refused lines and a choice to import the rest or nothing. Users should be told plainly what was left out and why.

The file I'm changing is a header that declares Module1's message functions, one per user-visible text. Today the schedule posting hands each due row to the transaction window's insert routine, which is filled but never shown. Nothing checks that the account or category still exists, so a row can land pointing at a deleted name. The import also fills hidden window fields and calls the register windows' insert routines, which can disturb what the user has typed in an open window. I'm moving both paths to write straight into the ledger and registers. That means new texts are needed: the total of refused lines, the question whether to import the other lines (with "Cancela" importing nothing), the note that nothing was imported, and the list of unposted schedules with one line each for a missing account or a missing category.

Here I only declare six functions next to their siblings. The definitions go through TOVIRA_TEXT in the texts file, and the callers live in the posting and import code. A test should check that each declared name has a matching definition, and that the %1, %2 and %3 placeholders line up with the arg calls. For example, the unposted-schedule message takes the account, the category and the value.